Writing a folder of output files rewrites every file on every run, even when its text is unchanged. Each file is replaced with a new inode and timestamp, so a server reloads zones that did not change. Files whose content already matches should be left untouched, and only changed files replaced, all or none.

Today `stage` always makes a temp beside each target, writes and syncs it, and `writeFolder` renames every temp into place. When a rename fails, it puts back every file already placed. A second run with identical output therefore replaces every file. I'll give `stage` an early check once `lstat` has confirmed a regular file: if the size equals the text length and a read through an `O_NOFOLLOW` descriptor returns exactly the text, followed by EOF, then no temp is made. Comparing content is more reliable than trusting mtime. Checking the size first keeps the common changed case cheap. EINTR is retried, and a short read counts as different.

An empty `temp` now means "left alone". The rename loop must skip it, and the rollback must skip it too, so nothing is restored over an untouched file. The header comment and the benchmarks need updating. The one-file baseline has to alter its text each iteration, or it would measure nothing. The test should write the folder twice with one file unchanged. The unchanged file should keep its inode, and the changed file should get a new inode and its new text. The listing should stay the same, with no leftover temps.